The grid benchmark over a million bookings measures the find bar's keystrokes and the CSV/XLSX export, but says nothing about the grid's filter row. Typing into a column's filter box is the other way users narrow a grid, so a slow filter would go unnoticed. The benchmark should also report the slowest keystroke when filtering by a student's name alone, by a month, and by a month plus a number range together, with the rows left each time. It should also report the time for one emptied box to bring rows back, and how the name filter compares with finding the same name.

Today the program fills the top-up window's grid (a date-time, a number and three lookups) and times each keystroke of several find-bar searches. It keeps the slowest one per search through the `slowestKeystroke` helper, which sets the find text prefix by prefix and times `find(From::Current)`. It then takes the slowest of 100 F3 presses and measures the exports against the mariadb client. The filter row is not measured at all, even though the grid now has one, reached through the header: `GridHeader` is installed as the grid's horizontal header, and its `filterEdited` signal drives `applyFilters`.

The simplest honest measurement is to type into a filter box the way a user does, one prefix at a time, and time each `setText`. That connection runs `applyFilters` from a plain lambda with no timer in between. So if `filterEdited` fires straight from the edit, the timed call probably covers the whole refilter. I still need to check that no delay or queued step sits between the box and the filter, or the numbers would measure nothing. I add a second helper beside the find one, `slowestFilterKeystroke(grid, column, text)`. It takes the box from `grid->titleBar()->filterBox(column)` and returns the slowest prefix in milliseconds. I keep it separate rather than generalising `slowestKeystroke`, because the two act on different widgets and a shared lambda parameter would only obscure them. The file needs the `gridheader.h` include for this.

The scenarios follow the grid's columns. Column 3 is a lookup holding the student's name, so typing `學生77777` there is the direct counterpart of the name search already done with find. The rows left after it come from `table->recordCount()`. That box is then cleared, and a month, `2026/10`, goes into the date column 0. With that still in place, `100..500` goes into the number column 1. This shows what a second filter costs on top of a first, and how many rows survive both. Clearing box 1 alone, timed, measures the keystroke that brings back every row the month allows, which is likely the expensive direction. The filter row is shown with `setFilterRowShown(true)` before and hidden after, before the export starts.

There are some edge cases. The helper's comment promises the box is emptied afterwards, but as I'm writing it the caller does the emptying, and box 0 keeps its month when the row is hidden. Whether hiding the filter row drops the active filters needs a look. If it does not, the export that follows would run over the filtered rows and its timings would no longer be comparable with the client's. I should clear box 0 too, or confirm that hiding clears everything. The ratio against the find bar divides by the find's name time, so I guard it with `std::max(name, 0.01)` to avoid dividing by zero on a very fast machine.

The report gains lines in the same style as the find ones. There is the name keystroke with its rows left, the month, month and points with the combined rows left, the emptied box, and the filter-to-find ratio with two decimals. The header comment of the file should mention the filter row next to the find bar.

There is no separate test for a benchmark, but the printed row counts act as a check on themselves. The name should leave a small nonzero set, and the combined filter should leave fewer rows than the month alone would. Zero rows or a full million would show the filter never applied.